When a structure description holds a member that cannot be converted, binary-to-text conversion must report the bad structure and keep only the text for the members before it. It must not go on organizing or emitting anything for later members. A regression test should pin this down.

The worked-examples table in the BinaryToText test already covers an unknown member kind, which fails with `bad` and an empty output. It does not cover a failure that comes after a member has converted cleanly. I need a row where the first member, a signed one-byte member with a nonzero third field, yields " 1," and the next member, a two-byte float, is probably unacceptable. The conversion runs with the third argument set to 3. It should then return `bad` while the text stays at exactly " 1,". I suspect the risky path is the layout or organization step that follows each member. If it still runs after a member has been rejected, it could append separators or padding, or read beyond the two input bytes.

I am adding this as one more row in the existing table rather than writing a separate test. The loop already checks the problem code and the exact output string for every row, and that is the whole contract here. If the row fails, the conversion code has to change so that it stops immediately when a member is rejected. Which field the bad input really comes from is something I still need to confirm against the converter.